Engine user events carry only a type and an integer code. When a sound channel ends, the main thread learns which channel finished but not which sample or piece was playing on it. Channels get reused, so a late end event cannot be matched to the sound it concerns. User events need to carry an identifying value through the queue and back out again.

Right now translate fills user_type and code from an SDL user event, toSdl writes only type and code, and pushUserEvent takes just a type and a code. SDL's user event struct also has data1, which we ignore. A channel number alone is ambiguous once the channel starts something new, and the end event still sits in the queue. I'm adding a 32-bit tag to MediaEvent and carrying it in data1. I cast through uintptr_t so nothing is ever dereferenced and the round trip is exact. Packing the tag into code would be wrong because code already means the channel of CHANNEL_END_EVENT.

pushUserEvent gets a tag parameter that defaults to 0 in the header, so existing callers stay as they are. The audio device's channel-finished hook probably moves to the sound mixer, which will supply the tag. That side still needs a look. A test should push a user event with a nonzero tag, including 0xFFFFFFFF, and check that the same type, code and tag come back through peekEvent or translate.